When the folder sync after writing an export fails, the error raised may name the wrong cause. The error code is read only after the folder handle is closed, and closing can overwrite it. The report should give the reason the sync itself failed, so that failed exports can be diagnosed.

In syncFolder the code calls fsync, then closes the descriptor, and only then calls raiseFileError, which probably reads errno at that point. A successful close may leave errno alone, but a failing close can replace it, and the message would then describe the close instead of the fsync. I will save errno right after fsync and pass it to raiseFileError. I still need to check that raiseFileError accepts an explicit error code, or give it one. close stays unconditional, so the descriptor is never leaked. The "Could not open" path keeps its current behaviour, since nothing runs between the failed open and the raise.

While I am in this area, I will split publishRun. It holds the register lock inside a bare block, and that block also builds the name of the published journal. I will move the locked part into its own member, publishOwnJournal, which returns that name, and declare it in the header. publishRun then calls markPublished on the result after the lock is released, as finish does. It then clears its own state as before. The order of steps and the lock's extent stay the same, so this part should not change behaviour.

The export burst bench should still pass: the copies must produce exactly as many export files as there are copies. I will also make its service-suite copies run for the whole burst, so that it catches any wait the lock imposes. A test for the sync fix would force fsync to fail and check that the raised message carries that error code.